The treemap asks the system whether high contrast is on for every cell it paints, which is a wasteful system call on large trees. Turning high contrast on or off while the browser is open should still repaint the treemap and the other panes in the right colours right away. The treemap should also stop keeping its own copies of the DPI and high-contrast helpers.

Today the treemap pane has private helpers in its anonymous namespace. DpiOf looks up GetDpiForWindow through GetProcAddress, because Wine 8 may not export it, and falls back to 96 when the export is missing or returns 0. HighContrastOn calls SystemParametersInfoW with SPI_GETHIGHCONTRAST on every call. Painting asks HighContrastOn for every cell, so a big treemap makes one system call per cell per repaint. The shared DisplayScale module already declares HighContrastOn, so the duplication is also needless. I am deleting both local helpers, including DisplayScale.h, and switching UpdateDpi to DpiOfWindow. I still need to check that DpiOfWindow keeps the same missing-export and zero-DPI fallback for Wine.

Rather than simply moving the per-call query into the shared module, I cache the value in an atomic that is filled once. RereadHighContrast refreshes it. The cost of caching is staleness, so BrowserWindow handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. It rereads the setting, invalidates itself and all child windows with erase, and forwards the message to the treemap window. A test should toggle high contrast, send WM_SETTINGCHANGE, and check that the next paint uses the new colours. It should also confirm that painting many cells no longer queries the system each time.